The window registry keeps a log of every window open request only so that tests can inspect it. Production code should not carry test bookkeeping. Tests should still be able to check which windows were requested, with title, modality and owner, and each test should start with an empty record.

Right now WindowRegistry holds an openLog_ list of OpenRecord entries and exposes openLog() and clearOpenLog(). The menu, startup, editor and tool-window tests read and reset that list directly. So the shipping registry appends to a list that only tests look at, and the list grows without limit in a real session. I'd rather the registry offer a single hook, setOpenObserver, that it calls with each OpenRecord before the window is made. The recording then moves into the test support code: a static list, with OpenedWindows() and ClearOpenedWindows() declared in this test header. RecordOpenedWindows() installs the observer, and GuiTestMain should call it once for the whole binary. That beats a per-test fixture hook, because many fixtures would otherwise have to remember to install it.

The header needs the RecordingDialogs and WindowRegistry includes so the OpenRecord type is visible. Every test that calls openLog() or clearOpenLog() switches to the new functions: BatchTool, GeneDrawer, PrimerDesign, Cmp2Seq, Editor and Startup. Tests should still pin down the order, title, modality and owner of the records, for example News and then the editor at startup.